The developer console is tiring to use. There is no Tab completion, so every command, variable and task namespace has to be typed out in full. A mistyped name only comes back as its own echoed text, with no sign that nothing knows it. The input history is lost when the program exits.

What is wanted:
- Tab completes the name being typed, and a second Tab lists the names that could follow.
- A line that names no command, variable or namespace gets a warning.
- Optionally, the history persists across runs.

Today CConsoleWindow takes no arguments. Its history is an in-memory vector that OnEnter appends to. OnEnter then runs the line in the main console with echo and refreshes the log view. Up and down walk that vector, and page up and page down scroll the view. Nothing handles Tab. Nothing checks whether the line meant anything, so a typo is simply echoed.

For completion, I connect the input's EVENT_TAB to a new OnTab. It asks CCompletion::ForMainConsole to complete the text. To tell a repeated Tab from a first one, I keep myTabbed and myTabbedText. A Tab that finds the input unchanged since the last Tab lists the candidates instead of completing again, but only when there are at least two. The list is shown through a ShowLine helper that puts the line in the view without writing it to the log. Enter and the history keys clear myTabbed.

For the warning, I call FindUnknownName before Execute, because running the line may create the name. I log the warning only after the echo, so it follows the line in the log.

For persistence, I take an optional history file path in the constructor, load from it, and save after every line. The save comes before execution, because the line may end the program. The default Create stays without a file. CApplication gains a historyFile parameter and installs a lambda maker when it is given.

Tests should pin down Complete and GetCandidates over mixed-case names, namespaces and nested calls. They should also check that FindUnknownName ignores comments, literals, assignments and unknown namespaces, and that it runs nothing.